Reading a sysfs or proc file through the shared read helper costs memory in proportion to its limit, not to the file's size. Each call fills a buffer as large as the limit before reading. For the mount table that means touching 16 MB, and for every sysfs attribute it means 64 KB, even when the file is a few bytes long. The limit should only guard against huge files. Reads should cost about what the file holds, still return the whole file up to the limit, and cut exactly at the limit when a file is longer.

Right now `read` builds a string of `limit` null bytes, reads into it in one call, and then shrinks it to `gcount()`. Allocating and zeroing touches every page of that buffer on every call. A scan opens many attributes and reads the mount table, so this is repeated wasted work. The limit is meant as a ceiling, but it is acting as the size of the buffer.

Reserving `limit` bytes instead would skip the zero-fill, but it would still ask for the full ceiling each time. What I want is to grow the string as data arrives. I read a fixed 4096-byte chunk on the stack and request `min(sizeof chunk, limit - text.size())` each pass. Each pass appends `gcount()` bytes. The loop continues while the stream is good and the text is below the limit. Capping each request means the result never goes past `limit`. A limit of 0 skips the loop and yields an empty string. A `bad()` stream still gives `nullopt`. Trimming one trailing newline stays as it is.

The test should write a temporary file of about 20000 bytes, which takes several chunks. Read with the default limit, it should come back whole minus its final newline. Read with a limit of 5000, it should come back as exactly the first 5000 bytes, minus a trailing newline if the cut lands on one. A limit of 0 should give an empty string. The test file needs `<unistd.h>` for the pid in the temp name, `<fstream>`, and the sysfs header. The unrelated `expectDisks` line is only re-wrapped for formatting.